The delivery report is still built on the old single working state. MakeDeliveryReport takes the whole TALL only to learn the program folder and the caption language, and a TLanguage beside it. planOf copies that state once for every data file it reads. The data module no longer carries one image: the window's document owns its own, and other callers make a fresh one at start-up binding. The report should take what it needs from the data module, namely texts, catalogue and field names. Then the command-line tool, the GUI and tests can all call it the same way, without a working state.

At the moment MakeDeliveryReport receives a const TALL and a const TLanguage and hands both down to planOf. For each source of a data file, planOf copies the base TALL, reads the file into the copy with ReadDataFile, and passes it to MakePrintData with the texts. The header comment says the TALL only supplies the program folder and the language for the channel captions, and its image is not touched. So the report depends on the whole working state only to find the starting binding and the language. The data module is dropping All in favour of Session, with StartImage() and Names(), so that dependency no longer works.

The cleaner signature takes a const DataModule and nothing else that duplicates it. From that module the report can pull Texts, a fresh image for each source through dm.StartImage(), and the field names through dm.Names(). MakePrintData now wants those names as a third argument. I could instead pass a RadioImage base plus texts plus DiffNames, which would keep the report away from DataModule. But that just moves three lookups into every caller. DataModule is already the thing the tool and tests build, and ImageModule derives from it, so one argument is simpler. Inside both functions I bind a local texts reference to dm.Texts, so the rest of the body, which uses texts heavily, stays as it is.

StartImage() returns a new image each time. Each source therefore starts from the start-up binding with zeroed bytes, just as copying base did before. A failed read on one source does not leave anything behind for the next. That matters because the loop continues past unreadable kept copies and records the last problem. Calling it inside the loop keeps that isolation.

Beyond this file, the header has to change: forward-declare DataModule and LanguageTexts instead of TALL and TLanguage, reword the comment, and update the MakeDeliveryReport declaration. WriteDeliveryPdf and localDataFile only change their type name to LanguageTexts. The includes swap WorkingState.h for RadioImage.h and add DataModule.h. Every caller of MakeDeliveryReport, probably in the command-line tool and the GUI, needs to pass its module instead of All and Texts; I still need to look those up. The now argument keeps its default.

A test should build an ImageModule or DataModule on a test folder. It should make a report from entries whose data file is readable, and check that the plan's model caption and channels match what MakePrintData gives for that file. It should also check a case where the newest kept copy is unreadable but the data file reads, confirming the fallback still works with a fresh image per source. Captions should follow the module's chosen language, and the report should leave no trace in any image the caller holds.